The shared helpers in this project all live in one flat global namespace. These include the text formatting helpers (TwoDigits, ShownText), the serial port helpers (PortName, DeviceBehindPort, the line-setting table), the settings-store location, and the Run* command entry points with their Connection state. Because of that, call sites in the provisioning code, the CLI, the form panel and the tests cannot tell where a name comes from, and names like Connection or Write can easily collide. I want each group of helpers to sit in its own namespace, with every caller updated, and behaviour left exactly as it is.

Right now the provisioning code calls TwoDigits, PortName and the RunSet* command functions unqualified. WriteIds compares text::TwoDigits-style output of p.id2 against before.id2 to decide whether to choose ID 2 and which mode to select. PlannedWrites builds lambdas that hand RunSetKeyCount, RunSetModuleMode and RunSetBaudRate to Write. ApplyCsvFields formats the port with PortName when port is nonzero. All of these resolve because everything is global. The need is not a bug. Once the helpers move into the text, serial, commands and store namespaces, these bare names stop compiling. Separately, a local Write function and a commands type called Connection sitting next to ProvisionConnection make the unqualified style confusing.

I am choosing explicit qualification at each call site instead of using-declarations or using-directives at the top of each file. A blanket using namespace commands would bring Connection back into scope beside ProvisionConnection and CliConnection, which defeats the point. Per-name using-declarations would hide which module a call belongs to. Qualifying by hand keeps every call site honest about where its dependency lives, at the cost of slightly longer lines.

This file's share is small. It qualifies TwoDigits as text::, the four command runners as commands::, and PortName as serial::. Nothing else in the logic moves: the id2Differs test, the SelectMode(id2Differs ? 0 : 1) choice, the StoreScanResult call after a successful line-setting write, and the empty string for port 0 all stay as they are. Elsewhere the same renaming has to reach the form panel button handlers, the CLI readout and scan code, TargetSettings and SettingsFields (kLineSettings and kLineSettingCount go under serial::), and the tests that use SettingsLocation and PortTableAnswer. I still need to check for any other caller, such as RunFactoryDefault or RunWiegandProcessing users, that would break at link or compile time.

Since behaviour should not change, the existing tests are the check: they should compile once qualified and keep passing. The points worth pinning are that the apply CSV still gives an empty port field for port 0 and a port name otherwise, and that an ID 2 matching the scanned two-digit value still selects mode 1 without choosing ID 2.